The tracker initializer accepts a detected face box even when the box straddles the head and the wall behind it. The depth it estimates for such a box falls somewhere between the head and the background, so the face region it builds fits neither. I want a configurable way to reject a candidate when too little of its box lies within the face's own depth range. This should be off by default, so existing setups behave as before.

Today StandsOut only checks the background gap. If minBackgroundGap is not positive it returns true at once. Otherwise it builds the box from the candidate and compares BackgroundGap against the threshold. Nothing asks whether the pixels inside the box actually sit at the candidate's depth. A box half on a 620 head and half on an 1800 wall gets a mixed depth and still passes. I'll add a minFaceDepthShare parameter, read as MIN_FACE_DEPTH_SHARE and refused outside 0 to 1. When it is positive, I measure the fraction of masked pixels in the box whose depth falls between c.GetDepth() minus sizeFaceZFront and plus sizeFaceZBehind. These are the same front and back extents that define the face volume, so I'm not inventing a second tolerance. If the fraction is below the threshold, the candidate is dropped. This check has to run before the early return on the gap, and the box construction moves up with it.

The measurement goes in its own FaceDepthShare helper beside BackgroundGap. The parameter tests need the new key, its default of 0, and a refused value of 1.5 with its message. The initializer test should use a head block on a far wall and three boxes. One fully on the face and one with a fifth on the wall are kept, and one half on the wall is dropped. The same boxes must all be kept when the share is not asked for.